In the FTP wizard, the project folder in the path field is already refused when it contains dot segments. A folder typed after the server in the address, such as "ftp://host/demos/..", is not checked the same way. The browser opens there, and pressing Next runs the write test in a folder the user did not really name, which can create files on the server. Next on the browser should refuse such a folder with the usual project-path message. It should go back to the login page and leave the server untouched.

Today the wizard refuses a dotted project path typed in the folder field. The existing dottedProjectPathIsRefused test expects no message box and the wizard to stay on FolderPageId. The address on the login page can carry its own folder, and the browser starts there. From what I can infer, nothing runs that folder through the same check. So "demos/.." reaches the write test on Next, and that test creates something in whatever directory the server resolves it to. The fix belongs on the Next step of the folder page, before the write test runs. It should take the folder that came from the address and run it through the same check that produces FtpInfo::projectPathProblem.

I'd rather not refuse at login time. Logging in with such an address should still succeed and open the browser, because the browser is where the path becomes the project folder. Reusing FtpInfo::projectPathProblem keeps the message text identical to the other refusal path. After the refusal the wizard should go back to ConnectLoginPageId, since the bad part lives in the address field and the user has to fix it there. I still need to check how the page-back logic works when an error is raised from the folder page's validation.

The test starts a PyFtp server and creates "demos" in the writable folder. It snapshots the entries, fills the login with the address "ftp://host/demos/..", and clicks Next. The first Next should land on FolderPageId with no message box. The second Next should show exactly one message, projectPathProblem("demos/.."), and return to the login page. The last check pins the important part: the server folder's entries are unchanged, which shows the write test never ran.